Some watches have no real clock when they record: their FIT files give times as seconds since the device was switched on, not as real dates. Today we treat these small values as missing, so such a run comes in with no start or is lost. The file often holds enough to place those times anyway: a timestamp correlation, the activity's local time, or the file's time of creation. When it does, the run should get its real start, and its UTC offset when that can be known. When it does not, the activity should be marked as holding only device time instead of being given a made-up date.

In the FIT reader, `dateTime` returns nothing for any value below `FitDecoder::MinimumDateTime`, and `toUtc` builds dates from whatever survives. Device-relative times are exactly those small values, so every timestamp in a power-on-counting file is thrown away before anything can place it. That is the cause. The run keeps its distance from the lap or session, but it loses its start and its timing.

I want `dateTime` to keep any value that fits in 32 bits, with `isDeviceTime` marking the small ones. I also want a `realTime` helper for places that only make sense with a true date, such as file_id's time_created. While messages stream in, `take` records the smallest device time seen in `m_firstDeviceTime` through `noteTime`. It remembers the first real time_created, and it hands message 162 to `takeCorrelation`. Once the whole file is read, the reader can pick an anchor and shift every device time. I could instead convert each time as it arrives, but a correlation or activity message may come after the laps and session. So placing the times has to wait until the end. Treating device seconds as seconds after the FIT epoch is also wrong, and it would put runs in 1989.

The anchors have an order. A correlation pairs a system (device) time with a real UTC timestamp and a local timestamp, so it gives both the placement and the offset. In the test, the offset is 3600. With only the activity's local time, I can place the run in local time, but I do not know the real UTC offset. The expected result puts the run at 09:01 with offset 0. An activity local time of 0xFFFFFFFF counts as absent. time_created counts only when it is itself a real time. The file is then taken to have been made at its first device time, and no offset can be known. A time_created that is itself a device value, like 900, is no anchor. In that case the activity has no valid start and `deviceTimeOnly` is set.

The `Activity` struct needs a `deviceTimeOnly` member, and the importer needs to treat unplaced activities the way it treats other clockless ones. That probably means leaving them out, but I still need to check it. Helpers that compared times, such as `within`, have to work on placed times. I also have to check chained files, because `m_timeCreated` is only taken from the first file_id that holds a real time_created.

The test builds one small file and varies the anchor over four rows: correlation, local, created and none. For each row it checks the start, `deviceTimeOnly`, and `utcOffsetSeconds` (with -1 meaning none). It also checks that the distance stays at 2000 m, so that placing the times never costs the run its measurements.